TBitmap spells out its copy constructor, copy assignment, move constructor and move assignment by hand. Every field is listed in up to four places, so adding a field to the bitmap means editing all of them, and forgetting one fails silently. I want the bitmap's copy and move behaviour to follow from its fields, so a new field is carried along automatically. What users see must not change: copies are deep, the change and progress handlers never travel with a copy or a move, a moved-from bitmap is empty with zero stride, and a copy that fails to allocate leaves the target untouched.

Today TBitmap copies through CopyFrom. It allocates a new PixelBlock, memcpys ImageSize() bytes into it, and only then assigns the width, height, format, stride, palette, palette count and transparency fields one by one. The move constructor and move assignment repeat the same field list and zero width_, height_ and stride_ on the source. OnChange and OnProgress are left out of every one of these, which is the behaviour we want. It is only achieved by omission, though, and the field list is repeated three times.

I would rather have each member carry its own rule and delete all four special members. PixelBlock gets a real copy constructor that holds the same bytes in a block of its own, plus a copy assignment built from copy-then-move. The sizes become a small wrapper that behaves like a plain value but is left at zero after a move. The handlers become a wrapper around std::function whose copy and move produce an empty function, and whose assignment keeps the handler it already has. That keeps the forms' single subscription in place when they assign another bitmap into theirs. I could instead keep the hand-written members and add a comment, but the next field would still depend on someone remembering the comment.

Order matters for failure. With memberwise assignment, pixels_ has to be declared first, so that an EOutOfMemory from the PixelBlock copy is thrown before width_ or format_ change. Self-assignment is covered because PixelBlock guards it and the other members assign trivially. palette_count_ and the other unwrapped fields are copied on move and not cleared, as they are now. One knock-on effect: std::min(height, height_) in SetSize can no longer deduce a single type once height_ is a wrapper, so I need an explicit std::min<int> there. Other arithmetic on these fields probably deserves a look for the same reason.

The tests should pin down several things. A copy starts with empty OnChange and OnProgress. Assigning one bitmap into another copies its pixels, width and format but keeps the target's handler, for copy assignment and move assignment alike. A moved-from bitmap is Empty() with Stride() zero, and it keeps its own handler.